The test that refuses depot folders outside the install directory builds its absolute-path case from the test's temporary directory. That input depends on the platform, and on Windows it probably carries a drive letter. The case should give the same refusal reason everywhere and should also cover UNC-style names.

Right now the absolute-path row takes `m_Dir / "abs"` and expects "the name is an absolute path". On POSIX that is a leading-slash path, so it matches. On Windows the temp directory probably starts with a drive letter, so the checker may report "the name has a drive prefix" instead, or an order-dependent mix of the two. That makes the expectation platform-sensitive. The `C:outside` row already covers drive prefixes.

I will drop the computed path and use fixed literals: `"/outside"` for a rooted name, plus `"\\\\server\\share"`, a UNC-style name that should also be reported as absolute. I still need to check that the validator classifies a backslash-rooted UNC name as absolute on every platform, not only on Windows. The test should still pin down that nothing is written: the tree listing must match the listing taken before any case runs. With `absolute` gone, nothing else in the test refers to it.